When a column name is cut to its width, the header row can still come out broken. Under code page 950, blanking one unfinished lead byte can leave a later byte that starts another unfinished character. That character then swallows the vertical bar after the name. Fitted names should always end on a whole character, whatever the code page.

Today fit_column_name cuts the name, then runs an SjisScanner over the fitted bytes once. It remembers where the last character opened (open_lead). If the scanner ends inside a character, it turns that lead byte into a space. That works when only one character is left unfinished. Under code page 950, though, some bytes are lead bytes but not trail bytes, such as 86. In "\x94\xD4\x8D\x86", 86 arrives while the scanner is still inside the character opened at 8D, so the single pass only sees the character opened at 8D. Once 8D becomes a space, 86 opens a character of its own that is never finished, and the bar is still eaten.

The simplest sound fix is to repeat the scan from the start, with a fresh scanner, until the name ends outside a character. Each pass blanks one byte. Blanking a byte that is already a space would mean no progress, but a lead byte is never a space, so the loop stops after at most one pass per byte. Padding to size stays as it is. A test should pin the code page 950 case with two lone lead bytes in a row, which must give "\x94\xD4  ". The existing code page 932 cases should keep their results.